During playback the score cursor moves on every step, and each move redraws the bars and notes under its strip. That is wasted drawing on every tick. Cursor moves should only put the cursor on screen and should draw none of the view anew.

Today Score_Viewport_cpt::paint draws the cursor as a 1-pixel black rect at the end, so the cursor lands inside the VisiblePartCache picture. repaintCursorAt calls repaint on a 3-pixel strip, which invalidates the cache there. The cache then calls render, and render calls paintEntireComponent for that strip, so the staff, notes and ties under it get drawn again. The cursor is part of the picture, so nothing short of redrawing the picture can move it. I will draw the cursor over the picture instead of into it. The cache gets an overlay callback, which it draws in paint, clipped to onScreen and offset by -lead like the picture. The viewport's paint skips the cursor while the cache is drawing the picture. Cursor repaints go to the parent at the strip's on-screen position, so the picture stays valid. The other option, a separate cursor child component, would add its own bounds and lead bookkeeping. This approach reuses the cache's mapping.

Edge cases: paintAnew for areas not yet in the picture still calls paint while drawingPicture is false, so the cursor should still appear there. I need to check that it does not get painted twice where the overlay also draws. All ink is black, so a double draw gives the same pixels anyway. The existing test should use two probes. One sits over the viewport and shows what reaches the screen. The other sits over the content and should record zero drawn area during playback. A full content->repaint() mid-run should still show the cursor correctly.